The main window has no place to view or edit a preview window's settings. We want a properties pane docked on the right that shows the settings of whichever preview window is active and follows the user as they switch windows. It should also be listed under the "Toolbars and docking windows" submenu of the View menu, next to "标准". Then settings can be adjusted without a dialog.

CMainFrame creates the toolbar, menus and status bar, then applies the look and restores the workspace. A comment says docking panes must be created before that point, because the saved layout can only place panes that already exist. So I create the properties pane right after CreateStatusBar and dock it at Qt::RightDockWidgetArea. I give it a provider that returns GetActivePreviewView, so the pane can query the active view itself. OnActiveViewChanged already runs whenever the active preview changes, which makes it the place to rebind the pane to the view's m_settings.

The trap is that this handler also fires when the same window's title changes or focus returns from a dialog. Rebinding then would end an edit in progress. So I remember the bound view and rebind only when the active view is a different one. I keep that view in a QPointer, so a closed view reads as null rather than dangling. With no view active I leave the old binding alone. I still need to check how the pane copes once that view is gone. The header needs the pane member, the guarded pointer, and a forward declaration. The menu test should expect "属性" listed after "标准" in the dock submenu.